A digest's value count can move past the largest count the decoder accepts. Adding values to a digest whose count is already near the limit, for example one decoded from a crafted image, pushes the count beyond the limit. Such a digest then probably cannot be encoded and read back. Merging two digests whose counts together pass the limit throws an error, even though the merged weights are acceptable. The count should stop at the limit on adds and on merges, and never exceed it, wrap, or fail.

Right now `add` increments `count_`, `add_batch` adds `values.size()` to it, and `merge` fails with "the merged count would exceed 2^62" before it adds `other.count_`. The comment on `kMaxCount` (2^62) says the bound is far from 2^64, so added values never wrap it. That is true, but adds are not checked against the bound at all. The decoder refuses counts above `kMaxCount`, so a digest that takes adds past that point holds a count the decoder rejects. Merge handles the same limit by refusing outright, which is inconsistent with adds.

No real stream gets near 2^62 values, so only a crafted image can reach the limit. For that reason I want the count to saturate rather than fail. It is a tally, and pinning it at the ceiling loses nothing that matters. Failing the merge would let a contrived image block ordinary merges. I'll add one private helper, `count_more(n)`, declared next to `take_min` and `take_max`. It sets `count_` to `kMaxCount` when `n > kMaxCount - count_`, and otherwise adds `n`. The subtraction cannot underflow while `count_ <= kMaxCount`, and the decoder and the helper together keep that true. `add`, `add_batch` and `merge` will all use it. The count check in merge goes away. The total-weight check against 2^128 stays, because weights feed the estimates and a count does not.

The comment on `kMaxCount` needs rewording to describe the saturation. Tests should decode or build a digest just below the limit and add a batch larger than the gap; the count should come out exactly at `kMaxCount`. Merging two digests near the limit should succeed and also land at `kMaxCount`. The saturated digest should probably still round-trip through the decoder. An add to a digest already at the limit should leave the count unchanged, and so should a huge `n`.